Answer boxes in the drill are digits-only today. When the settings allow negative results, such as a lower bound of -20, a pupil cannot type the minus sign and so cannot enter a correct answer. A box should accept a leading minus only when results below zero are possible. It should still cap the number of digits.

Each row's answer box is currently set up with toolkit_.TxtNumOnly(box, true). That only switches a digits-only filter on or off, so the toolkit has no way to let a minus sign through. The form already knows the result range (state_.Rules.ResultMin), so when building a row it can work out whether a sign is needed. I'll pass TxtNumOnly an AnswerRule carrying MinusSign = ResultMin < 0 and MaxDigits taken from txtVysl's MaxLength. Always allowing a minus would let pupils enter nonsense on drills that are positive-only, so the sign depends on the settings.

The fake toolkit has to change with it. It should store the rule in place of a DigitsOnly flag, and its type() should filter input through drill::AcceptedInsertion so it behaves like the real box. The row test in this file should then expect the rule {MinusSign = false, MaxDigits = 5} for the default settings. A separate exercise test with Text7 set to "-20" should expect MinusSign = true.